Three places (the FLAP connection, the Jabber bytestreams, and now the MRIM connection) each need the same rule. A closed socket is kept until its close event arrives, so that events still queued for it cannot go to a new socket made at the same address. The FLAP connection does this with its own code. The MRIM connection destroys its socket right away and has no way to release a dropped socket on close. One shared behaviour should cover every connection.

RuvConnection handles dropped sockets itself. Drop() looks up the sockets service. If the socket is still valid, it closes it and pushes it onto a deque. When that deque holds more than kDroppedKept entries, the oldest one is destroyed early. ReleaseDropped finds the socket, erases it and destroys it. The destructor drains whatever is left. Destroy() checks IsValidSocket before it calls DestroySocket. CJabberAccount repeats the same close-then-keep-then-destroy pattern for bytestreams with its own bound. MrimConnection needs it too. Writing a third copy is the wrong move, so I am pulling the logic into a shared CClosedSockets class. It takes the SocketsLookup and offers Close(socket) and Release(socket).

In RuvConnection, `dropped` becomes that class. I build it from the same lookup, so the constructor copies `sockets` and moves only into `dropped`. ReleaseDropped turns into a one-line forward to `dropped.Release`. Drop() calls `dropped.Close(socket)` and still clears `socket`. The destructor only calls Drop(), and the member then destroys what it still holds. Destroy() and kDroppedKept go away. Close has to accept nullptr and sockets that are no longer valid, and Release has to return false for a null or unknown socket, as the current code does. I still need to check which cap the shared class enforces, because RuvConnection and the bytestreams currently use different bounds. Tests should cover these cases. Close followed by the close event destroys the socket once. Release of an unknown socket returns false. The oldest socket is destroyed once the cap is exceeded. Destruction cleans up whatever is still held. A lookup that returns no service must not crash.